The NvFBC loader and the CUDA loader each open their driver library and look up entry points with their own copies of the same code. They duplicate the open-failure warning, the symbol lookup, the pointer cast and the "Failed to load" message. The two copies can drift apart in how they log and what they check. I want the NvFBC loader to share one library-loading path with the CUDA loader. Its behaviour and its logs toward users should stay the same.

Right now load_once in the NvFBC loader calls g_module_open on libnvidia-fbc.so.1 with G_MODULE_BIND_LAZY and warns if that fails. It then calls g_module_symbol for NvFBCCreateInstance, logs an error with g_module_error() if the symbol is missing or null, and reinterpret_casts the gpointer to PNVFBCCREATEINSTANCE. The CUDA loader has its own template resolve that does nearly the same thing, with a chosen log level. I am moving both onto a shared driver_library helper that provides open and resolve. Each loader passes in its library name and its GST_CAT_DEFAULT, so the messages keep landing in that loader's own debug category. I keep the GST_LEVEL_ERROR level for the NvFBC symbol, because the old code logged that failure with GST_ERROR.

The typed out-parameter lets resolve write straight into a PNVFBCCREATEINSTANCE, so the loader no longer needs a separate cast. On a resolve failure the module still gets closed, and an open failure still returns FALSE without anything to close. The rest stays untouched: the dwVersion setup, the create_instance call and its error path. Callers that pull in gmodule.h through this file now get it through the helper header, and that probably needs a check. A useful test would make sure a missing library or a missing symbol still returns FALSE and still closes the module.